When I type a TCP port above 65535 (say 70000) in the server dialog and then press Connect, the program goes ONLINE anyway. It hands the library a port cut down to fit, so it may reach a port other than the one I asked for. The same applies to a device number above 255. Connect should refuse instead, say why in a message box, and stay OFFLINE. The value I typed should still be kept and saved as typed.

Today the server-dialog test types 70000 into IDC_PORT, escapes back to the main window and clicks IDC_CONNECT. It then expects "Status: ONLINE" and a library call carrying the gateway address. So InitAdapter fills ServerInit from PortNumber and calls Com20020Init with whatever fits the library's field. The local path likewise casts DeviceNumber to std::uint8_t. A silently narrowed value reaches a different port or device. I could clamp or reject in the dialog, but the test deliberately keeps 70000 as typed and saved (PortNumber=70000 must stay in SavedSettings). So the check belongs at connect time, in InitAdapter, before any init block is touched. The port only matters when IPAddress is non-empty; an empty address means auto-detect and the port goes as 0. The local path checks DeviceNumber against 0..255.

InitOutcome gains a refusal text, empty on the normal paths. Whatever calls InitAdapter from the Connect handler still needs a look: it has to show that text in a message box and leave the status OFFLINE. In the test, that box comes before the save prompt, so the scripted answers become kIdOk and then kIdYes. The test should pin down four things: the exact first box text "TCP Port Number must be between 0 and 65535; the settings hold 70000.", the status reading "Status: OFFLINE", no library calls at all, and both IPAddress and PortNumber still saved unchanged.